The SQLite-backed station store source does not match the project's formatting style. Running the formatter over it rewrites several places: a one-line helper body, a long ternary passed as a call argument, a struct built inside a lambda, a call that is split although it fits on one line, and a select call with a lambda argument. Please bring the file in line with the formatter output without changing behaviour. That keeps later diffs to real changes, such as the store work and its new tests, instead of layout noise.

The store code works: it opens a QSQLITE connection with read-only or read-write connect options and a busy timeout, reads columns through the `text` helper, and runs parameterized selects and changes. The formatter disagrees with its layout in a handful of places. `text` has its whole body on one line. The `setConnectOptions` ternary is aligned under the opening parenthesis. The `Station{...}` assignment in `findStation` and the `select` call in `version()` run long. The `change` call in `insertTimeItem` is wrapped onto three lines where the formatter would put the path and SQL literal on one.

The cause is probably the formatter configuration: a column limit and a rule against short function bodies on a single line. It is not a code defect. I will apply the formatter's output rather than adjust by hand, so the file stays stable under repeated runs and nobody has to argue about layout again. I will keep this free of logic edits. Mixing a behaviour change into a pure reflow would make it harder to review alongside the new store tests.

The things to watch are the literals. The connect option strings "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=3000" and "QSQLITE_BUSY_TIMEOUT=3000" must come through byte-for-byte. So must every SQL statement, including the `collate nocase` lookup and the `insert into [time](starttm,radioname,name) values(?,?,?)` text, and the bound value lists. The lambda bodies in `findStation` and `version()` keep the same statements: the early return once `found` is set, and the null check on the `ver` column. Only indentation and line breaks move. `text` keeps its signature and simply gains a braced multi-line body.

Nothing else has to change for this, though it is worth checking whether other files in the library directory also drift from the formatter and should get the same pass. No new test is needed for layout. The station store tests exercise this file: stored-order queries, quotes and semicolons inside values, case-insensitive names, and time items. They should pass unchanged, and that pins down that the reflow altered no behaviour. I will also rerun the formatter afterwards and expect no further edits, so the result is idempotent.